The rule that turns a finished API call into an outcome is one all-or-nothing routine today. It checks the transfer, parses the body, insists on a JSON object, reads "code" and "msg", then stores the result. The new asynchronous reply handlers, and endpoints whose reply is not a plain object, need these stages one at a time: first "did a JSON reply arrive?", then "what do its code and message say?". The stages should be usable separately. Existing synchronous callers must keep exactly the error codes and messages they get now.

Right now `apply_result_rule` does everything in one body. A transfer that did not complete becomes `kCodeNetworkError`, with curl's text and number. A body that does not parse becomes `kCodeBadReply` when the status is 200, and otherwise the HTTP status with "HTTP error code: …". Once the body parses, it must be an object, "code" must be an integer or absent or null, and "msg" (falling back to the default) must be text. A code of 0 also counts as a bad reply. After that it stores the message, moves the parsed value into `root` if the caller asked for it, and maps 200 to `kCodeSuccess`. The async handlers being added to `user_api` (`onLoginReply`, `onLogoutReply`, `onGetReply`) receive a bare `http_response*`, and some replies may well be arrays or other non-object JSON. None of these can reuse the middle of that routine.

I am splitting it along the natural seam. `read_reply` covers the transfer and the parse, and reports `reply_kind` as `no_reply`, `not_json` or `json`. It parses straight into the caller's value and accepts any JSON value. `read_code` takes a value and applies the object, code and msg checks, setting both message and code. `apply_result_rule` then becomes a thin composition of the two. I prefer this to adding flags to `apply_result_rule`, because one routine with modes would be harder to reason about than two small ones with plain contracts.

One subtlety is when `root` gets filled. Previously it was filled only once code and msg had been read successfully. I will fill it whenever the parsed value is an object, even if `read_code` then rejects it, so an error path may now hand back the body. The returned bool and the stored error stay the same in every case. Non-object JSON still yields the "not a JSON object" bad reply and leaves `root` untouched. When the reply is `not_json`, the value passed in to be parsed into is probably in an unspecified state, so callers should not read it.

The header needs the enum and the two declarations. `user_api` callers probably need no changes. Tests should pin down the full matrix of (code, message, return) through `apply_result_rule`: network failure, non-JSON with status 200 and with other statuses, a JSON array, a non-numeric code, non-text msg, code 0, code 200, and some other code. They should also check that `read_reply` returns `json` for an array, and that `read_code` alone handles the defaults correctly.